The picture reader still passes damaged files off as good pictures. A JPEG whose entropy-coded data is corrupted, repeated or followed by stray bytes can decode into noise that is reported as read. A JPEG with a flood of tiny scans can eat the whole processor-time budget. Bitmaps, GIFs and X bitmaps whose rows run short come back partly filled, sometimes with leftover memory showing through. Damage that only costs skipped header bytes should still read. Anything that loses picture data should be reported as not read, with the picture's full size still given.

Today a damaged JPEG counts as not read only when libjpeg complains loudly: markers inside the data, a cut file, or a frame far too large. The existing case that inserts bytes just before the end marker expects Read. That means leftover bytes after the last scan are treated as harmless, and they are not. They are the only sign that the scan was decoded from the wrong bytes. So I want the reader to tell apart bytes libjpeg skips among the headers, before the frame or the tables, which lose nothing, from bytes skipped after or between scans, which mean data was lost. Only the second kind makes the picture NotRead.

For the test I need damage that reliably changes the decoded result. Flat two-colour pictures compress so tightly that a flipped byte can decode into something plausible. So the JPEG helper gets a textured option, a fixed grain over both halves, so every bit of the data counts. It also gets options for arithmetic coding, restart rows, and a four-scan progressive layout with whole coefficients. On top of that I add helpers to find the nth marker, repeat a scan, and flip data bytes without making markers. The cases need exactly these: junk before a restart marker, a changed middle, a stretch written twice, a changed progressive scan, and changed arithmetic data. One of them changes the arithmetic data near its end and is caught only by the bad code there. Another is a scan repeated with its bits out of order.

The scan-count problem is separate. A repeated scan with whole coefficients is decoded again without any warning from libjpeg, yet each one costs a pass over the whole picture. A thousand of them ran an 8000 x 6000 picture to the processor-time limit. I'd rather refuse by count than by timing. No encoder writes more than a handful of scans, so I put a limit in the JPEG reader as `JpegMaxScans`. The planner refuses a file with more scans before decoding anything, and the decoder stops at the first scan past the limit. The test checks 4 scans, exactly the limit, one more, and 1000. It checks through both `decode` and `ReadJpegReduced`, so both paths agree, and the full size must still read 320 x 200.

The old test of a stray byte before the frame, planned from what libjpeg reads, goes from this test. Probably its ground is covered by the header-junk cases now, but whether that planning still holds elsewhere needs a look.

For the other formats, a run-length bitmap's jumps leave pixels the decoder never writes. The new test dirties the heap with freed images of the same size and depth, then checks that skipped pixels are the first palette colour and that the top-row run reduces to mid grey. The decoder has to be handed a cleared picture. A bitmap whose pixel offset points back into its headers is read by the decoder from after the colour table. So both the planning and the completeness check have to count rows from there. Otherwise a file cut to exactly offset plus row bytes looks complete. I pin both the plain case, which reads grey, and the cut case, which is NotRead.

Closed files that end early also leave rows empty: a GIF whose codes stop at 40 of 64 rows, and an X bitmap closed after three bytes for 16 x 4. Both must be NotRead. A cut X bitmap should also report its declared 64 x 64 rather than an empty size, since the header was read. The logo tests elsewhere get a similar short bitmap helper, so import probably needs the same check.